The command-line tool can find a period in a radial-velocity series only by phase dispersion minimisation through the `pdm` verb. There is no way to get a Lomb-Scargle periodogram from the command line. Please add an `ls` verb that reads a Julian date / velocity file and reports the strongest period, its power and the 1 % false-alarm level. It should accept an optional period range and number of samples, and optionally print the full curve. Scripts could then check periods without the GUI, and compare them with `pdm`.

The CLI verbs follow one shared pattern. Each has a Run function that takes its options from CArguments, reads the series into a CSession through ReadSeries, and calls a session method. A returned Outcome is passed to Refused, and results are printed as key=value lines through FormatGeneral. A Help function describes the usage. The session now gains ComputePeriodogram, which takes a shortest period, a longest period and a sample count, where zero means the default. So the new verb, RunLs, only has to map the options onto that call: `--from` and `--to` become the two periods, each defaulting to 0.0, and `--samples` defaults to 0. I leave the math to the session so the CLI and the GUI give the same numbers.

The one check the verb does itself is that `--from` and `--to` come together. Supplying only one is ambiguous, so it throws CUsageError. Reversed bounds and too few samples I leave to ComputePeriodogram's Outcome. The test expects both to fail with status 2, the same status as the missing `--to`, so I still need to look at what code Refused returns for a refusal. The output is P= (from BestPeriod), power= and fap1=. With `--curve` it also prints one line per frequency: the frequency, the period 1/f and the power, tab-separated.

Other pieces have to change with it. The header declares RunLs and LsHelp, and the verb table gets an `ls` entry. The test should check several things on the alphaDra data. The default run should find P near 51.4 days, with power above fap1. A curve with 2000 samples should give exactly 3 + 2000 lines, and its first frequency should print as 1/300, 0.003333333333. The mismatched range, the reversed range and `--samples 1` should each exit with 2.